The page benchmark has no pages made of many elements without text inside nested tables. A page of tens of thousands of `<br>` or `<p>` tags inside six tables can hold the window as long as a page of that much text does. Today such a page passes the character bound because it has almost no characters. The bounds now count elements like these. The benchmark should show two such pages, one of breaks and one of paragraphs, so we can see that the hold stays short and notice if it grows again.

The benchmark's `Page(which)` maps indices to pages built to be slow: style sheets, huge lengths, universal rules, and `DeepSelectors` at 16. Any other index gives the usual stand page. `ShowPage` runs over `DenseRange(0, 16)`. None of these pages is made of bare elements. The bounding code now charges each opened element and each void tag a few characters, weighted by the tables it lies in. The shared helper `EmptyElementsInTables(element, n)` builds six nested tables holding n copies of an element and the word "kask". So the benchmark only has to call it.

I'll add case 17 for 30 000 `<br>` and case 18 for 30 000 `<p>`. Both numbers match the test cases that use the same helper, so the benchmark and the tests measure the same pages. `<br>` goes through the void-tag path and `<p>` through the opened-element path, so together they cover both places where the counting happens. The range has to widen to `DenseRange(0, 18)`. Otherwise the new cases never run. The stand page stays the default, because it sits in the default branch and not at a fixed index. I'm not adding a separate benchmark function. These pages belong with the other slow pages under `ShowPage` and should report the same `held_ms`.

The header comment lists every page, so it needs the new ones added: 30 000 `<br>` or `<p>` inside six tables. I'll also reflow the paragraph. Whether the pages really stay short is for the tests to pin down, not this file. The tests check that both pages are cut and logged under "characters" and that "kask" is handled. Here I only want the timings to be visible.